Some calls and comments in the render code don't match the project's formatting style. The for-loop over planMenuPresses, the final arguments of the processing call, the planMenuPresses declaration, and the aligned trailing comments in the plugin menu header are wrapped or padded by hand. Reformat them to the standard style without changing behaviour, so later diffs stay clean.

In renderFile, the range-for over planMenuPresses breaks its arguments after options.strength and indents the rest to the open parenthesis. The processing call puts its progress lambda and the trailing {options.frames, options.raw} initializer on separate lines. These are probably leftovers from an older column limit. The planMenuPresses declaration is wrapped the same way, and the menu header pads trailing comments wider than it needs. I will move the for-loop's parameter list to its own line, join the last two arguments of the processing call, repack the declaration, and narrow the comment padding to match the formatter's output.

This is whitespace only. The tokens, argument order, and the sequence of pressMenuItem calls stay the same. Struct layouts and constant values in the header are also untouched, so no new test is needed. The check that matters is that the build and the existing render tests still pass, and that the formatter reports no remaining differences on these files.